When JavaScript cancels notifications and then shows one again under the same tag, the asynchronous removal can land after the new show and wipe it out. For example, an incoming call re-shown under the tag just cancelled disappears. Shows and removals need to take effect in the order they were asked for. Tests must be able to reproduce a slow removal deterministically to prove this.

The fake notification centre used by the tests runs RemoveAllAsync and RemoveByTagAsync on a background thread. Each one just locks the mutex and erases entries, so a removal finishes almost at once. A test can therefore never catch a removal that is still in flight when a later show arrives, and the ordering bug in the notifications module stays invisible. I want the fake to let a test hold removals on the platform's thread. While held, a removal waits on a condition variable before it erases anything. I also want counters: one for removals started, bumped before the coroutine leaves the caller's thread, and one for removals done, bumped after the erase. With these a test can tell that a removal was requested but has not yet taken effect.

Reset must release held removals and notify waiters, or a failing test could leave a thread-pool thread blocked forever. HoldRemovals(false) must notify as well. The module side then chains shows behind pending removals. Tests should pin down two things. First, a show issued while a removal is held survives once the removal is released. Second, RemovalsDone catches up with RemovalsStarted.